Counting the characters in a UTF-8 string takes too long on large inputs. It currently examines eight bytes per step, and character counting sits on a hot path for long buffers. I want count_chars to handle wider blocks per step on common hardware (x86 with SSE2, ARM with NEON) without per-architecture intrinsics. The result must stay exactly the same: the number of bytes that are not continuation bytes, for every input length and every byte value. This includes short strings, unaligned tails, and inputs long enough that the per-lane counters would overflow without care.

Right now count_chars reads the text as 64-bit words. For each word it calls continuation_bits, which leaves a per-byte flag in each lane, and adds the result into a lane accumulator for up to 255 words. It then folds the eight byte lanes into one sum with a pairwise mask and multiply, and finally subtracts the total continuations from the length. The tail goes through is_char_start byte by byte. This is a sound SWAR approach, but it is capped at eight bytes per iteration. Vector units can compare sixteen bytes in one instruction.

I plan to use the compiler's vector_size extension on a 16-byte signed char type, so the same code lowers to SSE2 or NEON. A continuation byte 10xxxxxx, read as a signed char, lies in -128..-65. So "byte > -65" is exactly the start-of-character test. Declaring the element type as signed char explicitly keeps this correct whatever the platform's plain char signedness is. A true vector comparison gives -1 in every bit of the lane. Reinterpreting that as unsigned lanes and subtracting it adds one per start byte. That means I count starts directly and drop the n minus continuations step, and the scalar tail switches to adding is_char_start. I considered keeping continuation_bits and processing two words per loop, but that only doubles the scalar work without using the vector compare.

Each unsigned lane can hold 255, so the inner loop still caps at 255 blocks before folding. I pull the existing fold into a small helper and apply it to both 64-bit halves of the accumulator, copied out with memcpy. Loads also go through memcpy, which keeps unaligned input legal. Inputs under sixteen bytes, and up to fifteen trailing bytes, now go entirely through the scalar loop. Two things still need a look. First, whether continuation_bits and continuation_count are still used elsewhere, probably by skip_chars. Second, whether every supported compiler accepts the vector extension, since MSVC does not.

Tests should compare against a plain byte-by-byte reference. They should cover lengths 0 through about 40, lengths around 255×16 = 4080 and several multiples beyond it, and buffers made entirely of continuation bytes or entirely of start bytes, to push the lanes to their limit. They should also cover the boundary values 0x7F, 0x80, 0xBF, 0xC0 and 0xFF, and unaligned starting offsets.